`orndal stations --check` and plain `orndal stations` disagree with the driver's Init about what counts as a station file. If a folder or a FIFO sits at the file's name, Init treats it as no file, but `--check` tries to read it anyway. When `--check` cannot read the file, it gives no reason and no advice.

Plain `orndal stations` prints the table the driver built and stays silent about problems the check would fault. A file that lists no station (empty, or with an empty first line) should also count as a fault.

Both commands should give the same verdict, and users should learn about a bad file without having to think of running `--check`.

Right now Check opens the path with an std::ifstream, bails out only when the stream fails to open, and slurps it through an ostringstream. The only diagnostic is "cannot read the station file" plus the path. That test says nothing about what stands there. A folder probably gets past the open and is then read as nothing. A FIFO can leave the command waiting on a writer. Init, by contrast, reports either case as a missing file. So `--check` can judge something Init will never take as a station file. I want one reader, ReadStationFile, that:
- accepts only a regular file, after following symlinks, so a link to a good file still works;
- returns the bytes or nullopt;
- fills in a reason such as "it is a folder, not a regular file", "it is a FIFO…", or "no such file".

On failure, Check then exits with kExitNoStationFile, giving the reason and the same advice that Session::InitIn gives when Init returns 2. I'm moving that advice text into NoStationFileHint so the two places cannot drift apart.

In Run, the table shows what the driver made of the file, not what it skipped or misread. I considered running the full check and printing its findings. But plain output should stay a table, so instead I add a single stderr warning with the fault count that points at `orndal stations --check`. This only applies when no --station overrides were given, since otherwise there is no file in play. The file is the one in session.Directory() named StationFileName(vpi). If the read fails, I stay quiet here, because that case belongs to the no-file path. I flush stdout before writing to stderr so the warning follows the table when both go to one terminal.

The "no station" fault itself lives in CheckStationLines. It covers an empty file, a first line that is empty, and a file whose only station number is out of range. The help text needs updating: it should list that fault, say that the plain command now mentions problems, and say that a non-regular file gives exit status 4.

The tests should pin down the following:
- A folder, a FIFO and a missing file each give exit 4 from `--check`, with the exact reason text and the shared hint, matching the hint `read` prints.
- In those same cases, plain stations reports no station file.
- An empty file or an empty first line gives exit 6, and plain stations warns with the matching count and singular/plural wording.
- A blank used as a separator is faulted while still showing the misread row.
- A symlink to a good file passes with no warning.